Reading flag and whole-number values from mission files behaves differently depending on whether the value comes from the main file or from a block, and a number too large for an int wraps round to a meaningless value. Both paths should follow one rule: a flag is "TRUE" in any letter case or a number above 0, and out-of-range numbers settle at the nearest limit.

Right now the reader's line reading returns a string from ReadValidLine, so an empty result has to stand for "nothing more to read". That probably blurs a read error into end of file. I'll have it return a bool and fill an out-parameter, so callers can stop cleanly on either condition. ThreadStream becomes the single way to get the calling thread's stream, opened on demand and null when the file can't be opened. Callers hold that pointer for the whole operation, and OpenThreadStream goes away. RemoveVerbatimQuotes touches no member state, so it can be static. CopyLines gives way to a static OverloadedForm that maps one line through the overloads, which leaves the copying loop to the caller.

The main point is value conversion. I'll add protected static ToFlag and ToInt so the block reader can use the same rules, through its own GetOwnParam template, instead of keeping its own copy that can drift. ToInt parses like atoi, but a value beyond the int range clamps to INT_MAX or INT_MIN. Tests should check "true", "TRUE" and "True", the values "1", "0" and "-1" as flags, a huge positive and a huge negative number, leading garbage, and that a main-file value and a block value with the same text give the same result.